Document lists cannot be printed through the same record-list printing that articles, addresses and address labels use, so printing them does not behave the way the other record lists do. Documents should print this way too. Only article and address records should get QR codes, as before, and the pictures should still be cleaned up after printing.

Today printRecordList is described as printing an article list, an address list or address labels the way printReport does. When the layout uses "QR_CODE", defineRecordQrCodes first gives each record its code, and the temporary pictures are deleted once the print is over. Document lists are not among the supported kinds, so they probably go through some other path. I want them handled here as well, so that all record lists share one printing route.

The QR step should stay limited to article and address records, because defineRecordQrCodes is probably built around their fields and documents would need their own code content. That means the implementation has to skip that step for documents even when the layout mentions "QR_CODE". A document print should then yield empty pictures or no pictures at all, and it must not fail. Callers that print documents need to be routed to printRecordList.

Tests should check three things. A document list with a QR_CODE layout prints without trying to create codes. Article and address lists still get their codes. The pictures are deleted after the print in both cases.